Today only the last analysed blood gas can be explained. Once a student answers the next question in teacher mode, the earlier answers, and whether they were right, are gone. Students and teachers want to look back over all the answers scored this session. They want to see which ones were wrong, read the explanation for any of them, and load an old sample back into the input fields to try it again. They also want to save the session to a file. A practice option should make Generate produce more of the categories the student keeps getting wrong, so practice goes where it is needed.

Right now the main form keeps a single optional m_explained sample and a single optional m_answerVerdict. showExplanation builds its page from those two. It writes the verdict sentence (failed, correct or incorrect, using the catalogue's category names in the current language), then the step-by-step list, then the teaching notes. Everything lives inside that one function. It is written for one answer only, so there is nowhere to keep a history and no way to render an older answer.

I will hold the session's scored answers in a halvex::SessionReview member, with one record per answer. A record holds the entered values, the unit, the generated and answered categories, and whether the answer was correct. It also holds the variant of the sample that Generate made, so the form needs to remember that in an optional m_lastVariant. The review page lists the answers newest first and can be filtered to the wrong ones only. Because of that filter, a row in the list is not the same as an index into the record. I will keep the listed indices in m_reviewRows and translate the current row through it, checking it for -1 and for being past the end.

I do not want to copy the explanation code, so I will split showExplanation apart. verdictLine returns the sentence on its own, and the review list shows that sentence for each row. explanationHtml takes any sample and any verdict and returns the page. showExplanation then becomes a thin caller of explanationHtml, and the review pane calls it too. For this, AnswerVerdict has to be declared before those member functions that take it, which means it comes out of the data section. In the list, a wrong answer is marked in red and also by its wording, so colour is not the only cue.

The review page gets the same lazy build as the other pages: a row in pageRows, buildReviewPage, and showReview wired up as its refresh. Its handlers must do nothing while the page is not built. Loading an answer puts back only the values and leaves teacher state alone, the same as the sample page does. The teacher page gains the practice checkbox, whose clicks go to chkPracticeWeakClick. Tests should check that the wrong-only filter keeps the list rows and the shown explanation in step, that the list is newest first, that an empty review disables the load and save buttons, and that the CSV written matches the records.